The purchase-entry header window checks its date, supplier code and rate boxes when the user leaves them, but it does this with focus-out handling written just for this window. The rules are subtle: leaving for "Salir" is no leaving, and neither is the window being disabled, as when the supplier list opens from the box with a code half typed. A bad date must say so and keep the focus. Having a private copy of these rules makes them easy to get wrong and hard to keep in line with the rest of the program. The window should follow the program's common leave-check behaviour, and a test should confirm that a bad date still keeps the focus.

Today frmMov_CosNew installs itself as an event filter on m_fecha, m_idProveedor and m_tasa and overrides eventFilter. On FocusOut it counts the leave only when the reason is Tab, Backtab, Mouse or Other, the window is enabled, and QApplication::focusWidget() is a control of this same window other than m_btRegresar. For the date it sets m_checkingFecha around checkFecha so the check cannot run again inside itself. If the date is bad it queues a QTimer::singleShot that puts the focus back on m_fecha and calls SelectFieldText. For the supplier it runs checkProveedor inside Guarded, and for the rate it calls showRate.

None of this is specific to purchases. It is the general rule for "the user really left this box for another control of this window", and the platform UI layer has a leave check in LeaveCheck.h that probably captures the same rule. I will still confirm that ui::CheckOnLeave rejects the same focus reasons, ignores a disabled window and focus that goes to another window, and guards against running the check inside itself, since the window's own m_checkingFecha guard goes away. I would rather lean on the shared rule than keep a hand copy that can drift. The other route the code suggests, keeping the filter and only tidying it, would leave the QTimer refocus trick and the reentrancy flag to be kept correct by hand in every window that needs them.

The calls map directly. For m_fecha, the check is checkFecha itself, and returning false means the box keeps the focus, so the singleShot refocus is no longer needed here. For m_idProveedor and m_tasa, the checks always return true: the supplier lookup stays wrapped in Guarded, and showRate only refreshes the display. Each call names m_btRegresar as the exempt control, so pressing "Salir" still checks nothing. The supplier list opened from the box disables the window or moves focus away from it, and that case should stay a non-leave. The existing test about the half-typed supplier code covers it. A short comment above the calls will say this, and in particular that the date holds the focus until it is good.

With the filter gone, the eventFilter override and m_checkingFecha come out of the header. The QApplication, QFocusEvent and QTimer includes are no longer used in this file and go too. LeaveCheck.h comes in.

The new test should pin the date behaviour end to end. It activates the date box, types an impossible date such as 31022025 and presses Tab. Exactly one message should appear, reading "INGRESE UNA FECHA VALIDA", and the keyboard focus should still be on the date box. It then types a good date and presses Tab again. This time focus should move to the supplier box and no second message should appear. Together with the existing supplier-list test, this covers both the leave that is checked and the focus change that is not.